The Process menu prints F2, F3 and Alt+X next to Update, Verify and Quit, but pressing those keys does nothing; only F1 works. Someone driving the utility from the keyboard is told one thing and gets another. Those keys should do exactly what their menu items do, and only when those items are enabled. The dialogs need the same care. Each should open with focus on the control a reader expects. Tab should move through the buttons in reading order and wrap around. No two controls in one dialog should claim the same Alt letter. Tests should hold all of this in place.

Today the main window's addCommand only puts the key name after the tab in the item text, and QAction does not bind a key from that text. F1 is the one exception, bound by hand on the About action. The menu tests assert exactly that: F1 bound, everything else empty, with a test that F2, F3 and Alt-X do nothing. I want the printed keys bound to the same QAction objects the menu uses. Then one enable rule covers both the click and the key, and I don't need a second dispatch path that could drift from the menu's greying. The key values belong next to the item texts as Qt key combinations, and one small helper should set the shortcut, the window context and addAction, so a key works before any menu has been opened.

Binding alone leaves a timing gap. updateCommandStates runs when a menu is about to show, so an action's enabled state can be stale if a run started or ended since then. Qt matches shortcuts against the enabled state before any command runs, and it first offers each key press as a ShortcutOverride. That is the moment to bring the states up to date, through an application-wide event filter that only acts while the window is active. A disabled Alt-X shortcut would otherwise fall through to the log pane and type an x. So the filter also swallows a key press that matches the shortcut of a disabled command. The key of a greyed item should do nothing at all.

With Alt-X live, the menu bar must not contain a title with X as its mnemonic, because that would open the menu instead of quitting. Within each menu and across the bar, no two items should share a letter. The main-window test checks both. It reads the letter after a single '&' and treats '&&' as a literal ampersand, not a mnemonic.

The dialog side gets its own keyboard test in the dialog test file, next to the Enter/Escape/OK closing test. I'll use a small table of cases, each with a factory and the expected tab order starting from the first focus. The About box should go close, email, updates. The personality question should go Cancel, then slots 1 through 6. Every notice kind has only its OK button, so a single Tab must land back on OK. For each case I show and activate the dialog and wait with qWaitForWindowActive, since focus only settles once the window is active. I then record QApplication::focusWidget and press Tab once per expected widget. The walk should equal the expected list with its first element appended, which pins both the first focus and the wrap-around.

For mnemonics I collect letters from every QAbstractButton's text. I count QLabel text only when the label has a buddy, because a label without a buddy has no control to move focus to. Each letter must be new to the set. I'm repeating the same mnemonic parser here instead of sharing it with the main-window test. It is tiny, and a shared test header for one function seems like more than it is worth. Whether the dialogs already meet these orders still needs a look. If the focus or tab chain is wrong, the fix belongs in the dialogs, not in the expectations.

On the main window, a parameterised test should press each key with the run busy or idle, and with ignore-errors set or not. The states should have been set last under the opposite run state, so that only the refresh at key time can give the right answer. The test checks which command ran, and for Alt-X whether the window closed.